Several source files have lines longer than the project's column limit, such as the multicast-join check in SimFarm::Start and the poll-timeout computation in SimFarm::Run. A formatting check would flag them, and they are hard to read in side-by-side review. The wanted result is that these files are rewrapped to the limit with no change in behaviour.

In SimFarm::Start, the IP_ADD_MEMBERSHIP setsockopt call and the m_error message built from the group name and strerror(errno) each sit on a single overlong line. The same goes for the duration_cast to milliseconds in Run's loop, which computes the poll timeout from each pending item's due time. The logic is fine, and the only problem is width. Similar overlong lines show up in the session code, the PJL responder and the session tests, so this is one formatting pass across the tree, done the way the formatter would do it. I break after the assignment or before the trailing operand rather than rewriting expressions or adding helper variables.

The edge case is semantic drift. The comparison `!= 0` has to stay attached to the same call, and the error string has to be concatenated in the same order. The timeout clamp, where a negative value becomes 0 and the smallest value under 200 is taken, must stay as it is. No new tests are needed, because existing behaviour tests should pass unchanged, and rerunning the formatter should produce nothing further.